The dimension run rotates a great many points by only a handful of angles: the host's axis angle, its negative, and the value texts' direction. Today the cosine and sine behind those rotations are found again on each call, or looked up in small hidden per-thread caches of recent results that are scattered across several files. These caches hold state that nobody can see and that each file handles in its own way. I want each run's angles worked out once and carried with the run's parameters, with no hidden per-thread state. Every coordinate written must stay bit-for-bit the same.

Right now RotatePointRad and RotatePointDeg both go through a file-local RotateExtended. It fetches cos/sin from a thread_local RecentResults that holds the last four angles, and then applies the rotation in Extended. The arrow strokes in StrokeEnd keep their own two-entry cache, and the value texts keep a one-entry cache in TextDirection. The caches exist only because the same angles come up again and again inside a run. The run already knows those angles up front, so a cache is the wrong tool. I would rather split the rotation into two steps: compute the cos/sin pair once, then apply it as often as needed.

My plan is to give the helpers a small Rotation value with Deg and Rad constructors and an Apply method. The existing RotatePointDeg and RotatePointRad become thin wrappers over it. In Deg, the angle has to stay Extended when it is multiplied by kDegToRad15, so the radian value is still not rounded to Double before the trig. RunParams then gets toDrawing, toAxis, textTurn and textTurnBack, plus textAngle and the ten-unit text direction, all filled in once by a DeriveAngles call at the end of ReadRunParams. Rot, ToAxisFrame and the value-text code use these directly. StrokeEnd calls CosSinExtended itself, since its angle differs between an arrow's two strokes. While I'm there, I'll move the copies of kOwnAttr into the shared header.

There are risks. Any code that builds a RunParams without going through ReadRunParams has to call DeriveAngles, or it gets default rotations. I still need to check whether the default Rotation is the identity. The places that used std::cos on an Extended angle now go through CosSinExtended, and I have to confirm this gives identical values. Tests should pin Rotation::Deg(a).Apply against the old RotatePointDeg output for 0, 90, negative and fractional angles. They should also confirm that stroke ends, end-mark extent and value-text positions are unchanged for a rotated axis.